Invitations to join a club only come back to the inviting administrator or coach as a bare token. The service never builds the link the invited person has to open, and it never writes to them. The administrator has to put the link together and send it by hand. I want inviting a member to produce the link to the application and also mail it to the invited address when the service is set up to send mail. If the mail cannot go out, the invitation must still stand and the link must still come back, so the administrator can pass it on.

Today `inviteMember` checks the caller and the club and builds the stored invitation fields. It then commits a single mutation, the invite document at `invitePath(clubId, token)`, guarded by the club existing. It answers ok, clubId, token and expiresAt. Nothing reaches the invited person. The service already has a mail outbox for accounts, in a folder under the data directory with SMTP settings, so the pieces to send mail exist but invitations don't use them.

The function needs two new inputs: the application's base address and the outbox. I'll group them in a small `InviteMailing` struct with `appUrl` and a nullable `const Outbox*`. I'll pass it by value into the registered lambda, next to `lookup` and `now`. It goes before `now` in `registerInviteFunctions` with a default of empty, so callers that don't care get no link and no mail. The service has to own an outbox of its own built from the same folder and mail settings, and hand it in. That means factoring the outbox folder computation into a helper instead of repeating the inline conditional. The header comment on `inviteMember` should describe the new reply fields.

The link is built only when `appUrl` is non-empty. Mail goes out only when there is a link, the outbox pointer is set and the outbox reports itself enabled. The club's name belongs in the subject and body, and it comes from the club document. The commit callback already reads that document to check it exists, so I build the mail inside that callback from `plainFields(current.at(club))`. If the name isn't a string I fall back to the club id. The mail record goes into the same commit as a write to `__mail__/outbox/<id>`. That way the record and the invitation land together or not at all. The id is the milliseconds timestamp joined with a short random token, computed before the commit so the later post uses the same one. The callback may run more than once, so it must only assign `mail` and `text` and never send anything itself.

The actual hand-off with `outbox->post` happens after the commit succeeds, never inside the transaction, so a slow or failing SMTP call can't hold or undo the invitation. A failed send is logged through `log::warn` with the club id and the error message, and the reply says `mailed: false`. The reply always includes `mailed`, and includes `link` whenever one was built, so the administrator can share it whichever way the send went. When the commit fails, I return its error as before and post nothing.

Edge cases: an `appUrl` that already carries a query string should get `&` rather than `?`. That is handled where the link is built, in the invite helpers, along with the French mail text. The recipient is the invite's normalized `email` field, not the raw body value. The role passed to the mail text falls back to "coach" when missing.

A test should open the service with an app address set, have an admin invite a player with a mixed-case address, and check the reply's link and `mailed: true`. It should also check that exactly one file appears in the outbox folder, addressed in lowercase, with the subject naming the club and the body containing the role wording and the link. Finally, `checkInvite` on that token should still report it valid.